When I edit an existing template and bring in a picture, then delete it, undo its addition or discard my edits, the picture file stays in the template's folder for good. Today only a template that was never saved gets its loose pictures cleared, and closing without changes, or closing after choosing save, clears nothing. I want the designer, whenever it is left, to remove pictures it brought in that the stored template doesn't use. Files it didn't copy, such as links, must stay. Also, a newly added widget should appear in the middle of the visible part of the page, already selected, and a new template should open fitted to the view.

Right now the page keeps a QSet of asset paths in m_seenImages. rememberImages fills it from the document's changed signal on a reset, a widget addition or a content change, and once more at construction. On leaving, cleanupUnsavedImages passes the set to removeUnsavedTemplateImages on formTemplatesDir, but only when the model has no name. A named template never loses anything. So pictures added and then undone, deleted or discarded pile up in its asset folder. The exit paths are also uneven. canClose with nothing unsaved skips cleanup entirely, and the save branch just returns !hasUnsavedChanges() without tidying anything.

The root cause is that "seen this session" is the wrong test for deletion once a template exists on disk. The real question is which of the seen pictures the stored template still refers to. That makes the comparison belong next to storage. In the image helpers I will add a removeUnsavedImages that works out the template's asset folder, reads storedImageReferences from it, and removes only the candidates that are not referenced. If the name gives no folder of its own and a name exists, it does nothing, because those loose files may belong to whatever stored that name. removeUnsavedTemplateImages must also skip symlinks, so cleanup only removes files it copied itself.

I could keep widening the lambda and the set inside DesignerPage, but the page is already crowded. The tracking now needs the document, the undo stack and the storage layout, and it has to take part in saving too. So I will move it into a SessionPictures object built from context.storage, m_document and m_undoStack, owned by the page. The page calls it at three points. keptBySave feeds saveTemplate the pictures the save must keep, probably ones the undo stack can still bring back. saved(previousName) runs after the reset, with the name captured before saving, so a rename can clear the old folder's strays. closing() runs on every exit: canLeave, both canClose branches, and the save answer once the save actually went through. If the save fails, canClose returns false before any cleanup.

Edge cases I need to think through: a template saved for the first time during the session, which moves from no name to a folder; a rename; a picture removed and then re-added by undo before saving; a stored-references read that fails, where removeUnsavedImages returns without touching anything; and links. The header comment and the includes must change to match, dropping QSet and the two private helpers.

While I'm here, newWidget places widgets at the page centre, which is often off-screen when zoomed in. It will use m_canvas->visiblePageCentre(), still clamped with the same 60 and 40 margins. The same centre is exposed as m_env.visibleCentre for other creators. addWidget will select the new widget, but only if the document actually holds it after the push. A new template gets m_canvas->fitPage() once its size is set.

Tests should drive a designer on an existing template. Bring in a picture, delete or undo it, close, and check that the file is gone while files the stored template refers to remain. A symlink in the folder must survive. Closing with no unsaved changes should also clean up, and a failed save must not. Separately, an added widget should land at the visible centre and be selected.